A request from another process (a second start, a client) is queued and answered S_OK at once. The caller therefore never learns whether its request actually succeeded. Only the window shows a failure, in a box. The caller should instead hear the real result of its request. The exception is when the window comes to wait on the user or on a server: a modal window is open or a server wait is under way. Then the caller is released with S_OK rather than being kept waiting for minutes.

Right now CRequestQueue::Post takes only a Work and pushes it onto m_waiting. ServeNext pops it, calls ServeNow, and passes a failed HRESULT to m_handlers.failed, which shows a box. SubmitRequest posts the work and returns S_OK, so the remote caller's answer has nothing to do with the outcome. I want each queued entry to carry an optional platform::CallAnswer taken with platform::takeCallAnswer(). The queue then gives it the served HRESULT before the failure box opens, because the box could hold the caller for as long as the user leaves it open.

A caller must never wait on a human or a server. I see three moments where that can happen. First, when Post is called and a new held handler already reports a modal widget, an own dialog, or an active UserWait, the answer is given S_OK at once. Second, when a modal window opens over the frame window later, Qt sends it QEvent::WindowBlocked. An event filter on the window, installed from CFrameRequests, catches that and releases both the answer of the request being served and every waiting one. Third, when a server wait starts during serving, the UserWait::WaitWatch does the same release. I prefer this over answering every caller at once, as today, because it keeps the real result whenever it is cheap to get. Hold(true) at startup is probably fine as it is, since a held queue only delays serving and does not wait on the user.

Each answer is given once, using std::exchange to null it out, so a late release cannot answer twice. A test should pin down two things. A failing request's caller should receive the failure code. A caller whose request opens a box should get S_OK while the box stays open; the traced message service can hold boxes open through VYK_FRAME_TRACE_HOLD_BOXES for exactly this.